Our HTTP client has two gaps in how it handles bad replies. A transfer that connects and then stops moving can hang with no end. This happens when nothing arrives, when a body stalls after its first bytes, or when a posted request is never answered. A reply body of any size is also buffered whole in memory. A stalled transfer should end after a configurable stall time as a time-out that is retried after the usual back-off. A reply larger than any the service sends should be refused while it arrives, and not fetched again.

Today the client sets a connect timeout (kConnectTimeoutSeconds, 20) and a redirect limit (kMaxRedirects, 10). Once a connection is up, though, nothing bounds how long the transfer may sit idle or how long it may run overall. Nothing bounds how many bytes it collects into the response body either. The existing bad-reply tests stop at an oversized header line, so neither gap is pinned down. My reading is that curl, with no low-speed or total timeout set, simply waits, and the write path appends whatever comes.

For stalls, the obvious tool is a single total timeout. That alone is the wrong shape. A value long enough for a large legitimate body leaves a dead connection hanging for minutes, and a short one cuts honest slow transfers. I therefore want two limits, both set in init through a new add_time_limits. The first is a low-speed rule: fewer than one byte a second over the stall time ends the attempt, with the stall time read from the "TransferStallSeconds" override and clamped to at least one. The second is a total ceiling: kBaseTotalSeconds, plus the body length at kSlowestBodyBytesPerSecond when add_body or add_body_input_stream gives one. A streamed body of unknown length gets no total limit and relies on the stall rule. Curl reports these cases as result 28, which should surface as HTTPCLIENT_RETRY so the normal back-off applies.

For size, I refuse in the write path once the body would pass CurlHttpClientImpl::kMaxReplyBytes. I set a _replyTooLarge flag and report HTTPCLIENT_FAILURE, not a retry, because the same URL will give the same flood again. The flag is cleared in reset and at the start of each performPrivate. While I'm there, I also clear _responseHeaders at the start of each attempt. Otherwise a Retry-After or Location from an earlier reply leaks into the next attempt's decisions, which the retry-after test in the common client tests should then confirm.

The edge cases are where I need to be careful. The stall test covers three shapes: a delayed reply with nothing sent, a body that stops after four bytes, and a POST of 100000 bytes whose reply never starts. The body case is subtle because the transport judges speed over the last five seconds, so bytes received before the stall keep the rate up until they leave that window. With a stall time of 2, I bound each case at under 15 seconds rather than something tight. For the cap, the boundary matters. One kilobyte over the cap must be refused, with the body left empty and exactly one request made. A body of exactly kMaxReplyBytes must come back whole and succeed.

The test fixture depends on locker rules for delay, stall_reply_after and repeat, and on deleting all rules through Control("rules", ..., "DELETE"). These probably already exist or are being added alongside, but that still needs a look. The stall test overrides TransferStallSeconds and ExponentialRetryStartSeconds through TheConfig, so the file needs the ConfigManager include. The test also has to put both values back to 60 and 5 at the end so later tests don't inherit them.

The tests should pin down three things. A stalled transfer returns HTTPCLIENT_RETRY quickly, and with perform(true) a stalled first attempt is followed by a successful second one returning "answer". An oversized reply yields HTTPCLIENT_FAILURE with the expected "Refused a reply of more than" error, an empty body and a single request. A reply at the cap is accepted in full.